When a firmware update fails, the reason it logs is sometimes empty or wrong. If a memory read returns an answer that says it read a different number of bytes than requested, the failure carries no explanation at all. Worse, a stale message from an earlier exchange can be reported instead. When the device cannot be restarted into its flash loader, the log only says "on restarting the device into its flash loader", with no cause. Every failed update should name its own specific reason, so that whoever reads the log can tell what actually went wrong.

Today `Exchange` sets `m_exchangeFailure` only when it fails and never clears it. After a later exchange succeeds, the member still holds the old text. `ReadMemory` returns false when the answer's read length differs from `R::MemoryWordLength`, but it does not set any failure text. Whoever reports the failure then finds either nothing or a leftover reason. In `UpdateFirmware`, the branch that writes the boot-loader flag and reads it back sets `m_updateFailure` to a fixed phrase whether the write failed, the read failed, the flag read back wrong, or the reset was actually sent.

I will clear `m_exchangeFailure` at the start of each `Exchange`, so any text there belongs to the last exchange. Clearing it in each caller is the alternative, but it would be easy to miss one. `ReadMemory` will write its own message naming the length it got and the length it expected. In the flag branch I will keep the write-then-read as one condition and build the reason from what happened. If the write or the read failed, the reason is `m_exchangeFailure`. If both succeeded but the flag is not 1, the reason says so with `Hex8(flag)`. If the flag is 1, the reset goes out and the reason says the device ran its application at `deviceVersion` and was reset with the flag set. The prefix stays the same. One edge case: clearing happens after the failure lambda is defined, which is fine, since the lambda only assigns.

The test device needs a way to answer ReadMemory with the right size but a length field of 2. A test should pin the exact texts: "ReadMemory: an answer that reads 2 bytes, not 4" while getting access to the device, and a refused WriteMemory result while restarting into the flash loader. Both confirm that no empty or earlier reason leaks through.